Writing reals is about to get a faster route for the fields of everyday size that the daily table writes in bulk. Today the tests barely touch the edges where such a route could quietly differ from the full rule. Those edges are the run time's 4-9s-8/9 rounding pattern when nine digits are kept, a rounding that carries into a new leading digit, more than eight decimals, fields wider than a table line, and text appended after existing content through AppendReal. Writing a number must also never leave a floating-point error behind for the next CheckFPErrors, even for DBL_MAX or subnormals.

Today the writer takes the 17 significant digits of a value and applies rounds_up to the dropped digits as a string_view. When they round up, it runs increment on a std::string of the kept digits. rounds_up encodes the rule: round up if the first dropped digit is 5 or more, or if the dropped digits are a 4, then one or more 9s, then an 8 or 9, then one last digit. I am reworking this into one path: the seventeen digits, a cut at the last place written, and a common layout. The daily table also gets a shorter path that finds the same kept digits more cheaply for most fields. The tests have to guard the places where the short path and the full rule could part ways.

The first risk is the rounding pattern. A shortcut that rounds to nearest would turn 12.345678449999998 at 7 decimals into 12.3456784. The rule gives 12.3456785, because the dropped digits after the ninth kept digit are 4, 9s, a 9, then a last digit. The same goes for 123456784.49999999 at 0 decimals. I add both to the existing pattern table next to the thirteen- and twelve-digit cases. Nine kept digits is probably near where a cheaper path would stop being exact, so that is the count worth pinning.

Next come the size edges. A carry can add a digit: 999999999.6 becomes 1000000000, 99999999.96 at one decimal becomes 100000000.0, and 0.9999999996 at nine decimals becomes 1.000000000, also negative in a width of 12. 999999999.4 checks the carry does not fire wrongly. More than eight decimals, 1e100 with a hundred and one integer digits, and -1e-100 at 70 decimals push past any small fixed buffer. Widths 64, 65 and 70 probably straddle whatever line-sized buffer the layout uses. Every case also goes through AppendReal after "x|", so appending must give exactly the prefix plus FormatReal's text.

Second, the flags. A fast path is tempting to write with double arithmetic, such as scaling by a power of ten and rounding. On DBL_MAX, -DBL_MAX, 1.8e300 or subnormals like 1e-310 and 5e-324, that can overflow, underflow or go inexact. The model's next CheckFPErrors would then throw for an error it never made. The test clears the errors, calls FormatReal, FloatToStr and FloatToStrF across several decimal counts, and expects CheckFPErrors not to throw. That needs the fpu header and cfloat. The digits come from to_chars, which uses no floating-point arithmetic, and the short path should keep to integer work or stay away from such values.

I prefer explicit cases to widening AgreesWithThePlainRule. That comparison covers only a handful of values, and it checks against a reference rule rather than writing down the expected text. Named cases also say why each value matters. The declarations of Digits17Of and Decimal17 go away in the implementation, so the places that still use them probably need a look.